The command-line `foals SIRE` command prints the profile row of every foal by a sire, but it cannot give the summary that the search window shows under its foals list: the count and the average DI and CD. To get those today, a script has to work them out again from the rows. I want an `--averages` option on `foals` that prints that same summary line on standard error after the rows. Standard output should stay plain CSV or JSON. The wording and rounding should match the window so the two never disagree.

Today `writeRows` does two jobs. It calls `startUp` to get the chef table, returning 2 when that fails. Then it opens the breeding file and runs the `Pipeline` over it with the `RowFilter`. Both `runProfiles` and `runFoals` call it and do nothing with the chefs afterwards. For averages I need the chef table again after the rows are written, because the foal profiles are computed from it. So I'll move `startUp` out into the two callers and have `writeRows` take a `ChefTable&`. That way the table is loaded once and shared, rather than calling `startUp` a second time. The early return of 2 on a failed start-up stays the same in both commands.

For the averages themselves I'll reuse what the search form uses: `foalProfiles` over the breeding file with the chefs and the sire, then `averagesOf`. The form currently builds its summary text inline with QString. The Qt-free summary `foalsSummary`, which the form now also calls, lets the form and the CLI print identical text. I could fold the averaging into the Pipeline's output, but that would tangle the row writer with a second concern. The second pass over the file is simpler, and it only runs when asked.

Edge cases follow from the status values. `writeRows` returns -1 when no row was written, and `runFoals` maps that to exit 1. I'll only print the summary when the status is exactly 0, so a sire with no foals, or a failed write, gives no summary line. A `FileError` thrown while reading the foals again is reported on stderr and returns 1. The sire passed to `foalProfiles` is `*filter.sire`, the latin1-converted argument already checked above, so both passes match the same name.

Other pieces need to change too. The declaration gains `bool averages = false`, so existing callers keep working. The command table gets `--averages` in its accepted options and in the help text. A test should pin three things: stdout is unchanged with the flag set; stderr carries the count and the two averages, formatted as the window formats them; and a sire with no foals prints no summary.